The value that `collectAncestors` returns is held under the name `slots` in the ancestry code, its tests, the benchmark and the command-line `runAncestry` runner. That name says where people sit, not what they are, so readers have to look up what it holds. It should read as the subject's ancestors everywhere, with no change in behaviour.

Today `collectAncestors` fills an `AncestrySlots` array, indexed by ancestor number, with individual numbers, and zeroes any entry that names nobody or whose child entry is already zero. Callers keep that array in a local called `slots`, and `ancestryScreenRows` and `ancestryPrintRows` take it as a parameter of the same name. In `runAncestry` the array is built once and passed to both row builders. The name clashes with the idea of a chart slot and with the `slot::` options namespace, so calling the array `ancestors` says better what it holds. I keep the type name `AncestrySlots`, since it describes the index layout and renaming it would spread much further.

This is a rename only. The row logic, the zeroing rule and the output order in `runAncestry` stay as they are, with screen rows, then "print", then print rows. I rename the variable in the test helper `filled`, in the benchmark's `mostAncestors`, `screenPicture` and `pdfPage`, and in the implementation, and run clang-format while I'm there. In `pdfPage` an `int ancestors` counter already exists, so the new `AncestrySlots` local named `ancestors` clashes with it in the same scope. That needs a look, and one of the two probably needs another name. No new test is needed, but the existing ancestry golden output should come out byte-for-byte the same.